The pelkoctl config tests fail to build and run on Windows. They include a POSIX-only header and use the process id in the name of their scratch directory. They also build file paths in the native encoding, while the program takes file names as UTF-8. These tests need to work on Windows and POSIX alike.

The PelkoctlConfig fixture makes its scratch directory from ::getpid(), so it needs <unistd.h>, which is not available on Windows. All tests in one run share a pid, so the directory name does not tell one test apart from another either. I can drop getpid and name the directory after the current test, taken from gtest's current_test_info(). That needs no platform header and gives each test its own name. Using the test name probably means a directory left behind by an earlier crashed run of the same test could still be there. create_directories accepts a directory that already exists, so I leave that alone here.

Write currently turns an fs::path into a std::string. On Windows that conversion uses the narrow code page, but WriteFileSafely and the commands take names as UTF-8. I go through u8string() and copy the bytes, the same way the file_io tests do. The tests should show that a config written to that returned name is found when the command reads it back.